Two places check named parameter values the same way, each with its own copy of the code: the prepared statement path in SqlStatement::exec and the direct read path in DirectRead::exec. Each one matches every name in the statement to a bound value, ignoring letter case, and rejects a name with no value or a value with no matching parameter. Because the copies are separate, they can drift apart in messages or behaviour. Both paths should go through one shared check, so the matching rules and error texts stay identical and there is only one place to fix.

Right now SqlStatement::exec does the check itself the first time it runs (while m_checked is false). For each name in the statement it takes the first entry in m_values whose name matches, ignoring case, and records that index in m_slots. It builds m_placeholders in the same loop. It then fails if any bound value names no parameter. DirectRead::exec repeats the same nested search with a qsizetype index and the same two error texts, but it collects the values directly instead of keeping indices. The logic is duplicated.

I'll move the check into a static helper on SqlStatement. It takes the names and the (name, value) pairs, fills a list of indices, and reports the error text through an optional QString pointer. I'm returning indices rather than values because SqlStatement caches m_slots and reuses them when the same names are bound again with new values on later rows. DirectRead can turn the indices into values with one short loop. In SqlStatement, m_placeholders is now built from names after the check succeeds. That changes nothing visible, because a failure returns before m_checked is set. The helper clears places first. The header needs the declaration and a comment describing the contract.

Edge cases that stay as they are: if two values share a name (case-insensitive), the first one wins. A name that appears twice in the statement maps to the same slot each time. The missing-value check runs before the extra-value check, so which message you get is unchanged. Tests should cover mixed-case matches, both error messages in both paths, a duplicate name using the first value, and, for SqlStatement, a re-run with new values reusing the cached slots.